Test fixtures that need a database with the full current schema each run the schema upgrade, AGGIORNA_STRUTTURA_DATABASE, on a fresh archive. This makes test setup slow and repeats the same work in every test. The wanted outcome is that each test starts from a ready, fully upgraded archive without redoing the upgrade, while keeping each test's data isolated and the settings reset afterwards.

At present, preparedServer builds a TestDatabase for the backend under TAccesso_dati::NOME_ARCHIVIO. It then sets IMPOSTAZIONI.TIPO_DATABASE, UTENTE_CORRENTE and ZUPCOD and calls AGGIORNA_STRUTTURA_DATABASE. After that it closes the connection and resets IMPOSTAZIONI. The Ditte, Utenti and Impostazioni fixtures hold a TestDatabase by value and also run the upgrade in SetUp. Every fixture therefore repeats the whole schema migration. I want to upgrade one archive once and hand each caller its own copy. The helper that does this is UpgradedArchive::copyFor, which returns a unique_ptr<TestDatabase>.

In preparedServer I reset IMPOSTAZIONI before setting ZUPCOD. I no longer set TIPO_DATABASE or the admin user here, so the helper probably has to handle whatever the upgrade needs from them. That still needs a check. I keep the close and the final reset. The fixtures must hold a unique_ptr and create the copy inside SetUp. Because the archive now only exists from that point, the Registry user file and SENTIERO_LOG can be set only after it is built. Tests should confirm that copies stay independent, so changes made in one test don't appear in the next.